The core and the Python binding each spell the same failure messages as ad hoc strings. One example is the "index out of bounds: the len is … but the index is …" text for arrays with too few columns. The binding has to rebuild that exact text so its expectations match what the core raises. Every failure should instead have a single named identity that both sides share, so the wording cannot drift apart.

At present `expect_too_few_columns` reconstructs the core's index-out-of-bounds message by hand from `columns`, and passes it with the notes that name the parameter and the expected versus given array. `contiguous_perm` takes a raw `const char*` message, and one caller passes "contiguous perm". Elsewhere the core builds its messages with `std::to_string` and concatenation, for example in `graph_from_simplices` and in the permutation checks. Nothing ties those strings to what the binding expects, so a wording change on one side quietly breaks the match.

I am replacing the message strings with `Failure` enumerators, and the core passes its numeric details, such as the column count or the perm index and value, as arguments to `fail`. `expect_too_few_columns` then passes `Failure::too_few_columns` to `expect_core_failure` and keeps its notes unchanged. `contiguous_perm` takes a `Failure` named `strided`, and its caller passes `Failure::strided_query_perm`. The header comments need the same update. I still need to confirm that `expect_core_failure` accepts a `Failure` and how it matches that against a failure that carries arguments. Tests should check that too-few-column arrays and strided perms still raise with the notes attached, and that the rendered texts stay stable.